The five numeric fields in the main window take any keystroke or composed text, so letters and stray symbols end up in them. They should accept only digits, the point and backspace. On leaving a field, its text should be rewritten as the clean number, and the result should be recalculated if a calculation is already shown.

Right now the header gives Form1 no hook into the line edits' events. The fields Text1, Text2, Text3, Text5 and Text6 are plain QLineEdits, built by the campo helper. So a key press, an input-method commit or a loss of focus all go straight through with no rule applied. I'll override eventFilter and install the window as the filter on each field inside campo. I'll route KeyPress, InputMethod and FocusOut to private handlers, with EsCampo telling whether an object is one of the five fields. I prefer this to a QValidator because the rule is defined per keystroke code by the shared ValidarTecla. It also leaves partial text alone until focus leaves, when the engine's ValorNumerico/TextoNumerico rewrite the field before RecalcularSiCalculado.

The header needs forward declarations for QKeyEvent and QInputMethodEvent. Composed text is filtered character by character, and anything above 0xFF is refused. Focus lost to a popup or to window activation must not count as leaving the field. Otherwise a message box raised by the recalculation would fire it again. Tests should cover that letters are rejected, that digits and the point pass, and that focus-out normalizes the text and recalculates only once a calculation exists.